The packer and the runner each decide on their own what a script installer's "#!" line names and whether someone other than root could change that interpreter. The two readings differ: they cut the line differently, treat a trailing carriage return differently, and check the interpreter's path differently (one resolves the path first, the other walks each entry and follows symbolic links). An installer the packer accepts can be judged differently by the runner, and fixes must be made twice. Both sides should read the line and judge the interpreter in one shared way.

Today the runner keeps its own copy of this logic in an anonymous namespace and in two exported functions. `ReadInterpreter` preads up to 256 bytes, requires "#!", skips blanks and tabs, and ends the name at a blank, tab or newline, so a carriage return stays in the name. `FindInterpreterProblem` refuses a name that is empty or not absolute, then calls `FindChangeableByOthers`. That function lstats each entry up to "/", refuses one not owned by uid 0, follows each symbolic link by readlink with at most `kMaxLinks` (40) hops, and refuses group or other write bits on anything that is not a link. Separately, `IsScript` reads the first two bytes again to decide whether the descriptor must stay open for /dev/fd/N.

The packer has its own `changeable_by_others`, which calls realpath and then stats each folder upward, and its own parse of the first line, which cuts at '\n' and checks for a trailing '\r'. So the two programs can reach different verdicts on the same file. I want one shared reader of the "#!" line and one shared ownership walk in a common header, `sw/script_interpreter.h`, with `sw::read_interpreter_line` giving the interpreter plus whether the line ends in a carriage return, and `sw::find_changeable_by_others` giving the reason or an empty string.

I could keep the runner's functions and have the packer call them, but they are runner internals declared in the runner's header, and the packer also needs the carriage-return flag that the runner's reader drops. A shared struct returned from one read serves both: the runner takes `interpreter`, the packer takes `ends_in_carriage_return` too. In the runner I read the line once and reuse the result for the script decision, so `script` becomes `script_line.has_value()` and `IsScript` goes away with the double read. The refusal message stays in substance; only its line wrapping moves.

There are edge cases to watch. `FindInterpreterProblem` refused a relative or empty name before walking; the runner now hands the name straight to the shared check, so that check probably has to refuse a non-absolute or empty path itself, or the runner loses that guard. I still need to confirm that in the shared code. A nullopt result means "not a script" in the runner, while the packer treats it as a read failure and reports errno; that is only right if the packer calls it once it already knows the file starts with "#!", which needs a look. A carriage return must still stay part of the name in the runner's view, since that is what the kernel would try to run, and the link limit and the lstat-per-entry walk should carry over so that a link owned by root pointing into a user's folder is still refused.

Beyond this file, the runner header drops the declarations of `ReadInterpreter` and `FindInterpreterProblem`. The packer's `check_interpreter` switches to the shared reader and loses its `changeable_by_others`; for the ownership check it now lstats the interpreter first and returns early when this machine does not have it, since the runner checks again where it runs. The build needs the new source linked into both.

The runner's `ReadInterpreter` test goes away, and its table should move to a test of the shared reader: a plain line, blanks and an argument, no line end, a carriage return kept in the name with the flag set, a relative name, nothing named, an ELF start and an empty file. A test of the shared check should pin down "/bin/sh" giving an empty result, a relative name being refused, and an entry with the group write bit, an entry owned by another user, and a chain of links past the limit each being reported.